The tests exercise the CD case designer only through the File menu's mnuPrintHighCase entry. The disc list popup's mnuPrint_CD_Case entry is never exercised, so nothing shows it opens the same "Print CD Case" designer with the same title and tracks. Both entry points should be covered, so that a broken wiring on either one fails a test instead of reaching users.

The test that highlights each disc runs the same check for all three cases. It expects the designer, chooses f.mnuPrintHighCase, then checks the caption "Print CD Case", the title derived from the disc's own number, and the single track. The old comment says the File menu entry runs the popup's command. That claim is never checked from the popup side, so if mnuPrint_CD_Case were wired to something else, nothing would notice. Other suites are gaining the same kind of coverage: Save, Open, Merge, Print, Export, Backup and the copy entries are each tested through their menu entries.

Rather than write a second loop, I'll add a platform::MenuItem pointer to each case. Most cases keep mnuPrintHighCase, and the "AB C1" case, the one whose code contains a blank, uses mnuPrint_CD_Case. The loop then chooses whichever entry its case names. The caption, title and track expectations stay the same, so the test checks that both entries give the same result, and the comment moves above the table to say so. No production code should need to change if the popup is wired correctly, though that still needs a look.